The Main window's logo always shows English words, including when the interface language is Chinese. The logo's words should follow the interface language: the descriptive line in the chosen language, and the program name the same in both. It should change when the user switches language.

Right now MainWindow names its logo image with a fixed constant, kLogoName = "logo", and passes it once when the image control is added in the constructor. Nothing ties the image to g_iLanguage, so the Chinese window shows the same English words. The header comment also pins the image at 360 x 52 pixels, painted at (24, 10) in a 340 x 72 region, which describes that one fixed image.

I'll let a logo module in ui/logo.h supply the image name for a given language. I'll drop the fixed name from the header and set the logo's text in setTexts() alongside the title and the other language-dependent strings. Setting it only in the constructor would miss language switches. I'd rather not add per-language branches inside MainWindow. The words belong with the other texts: the program name stays one string, and the line becomes a TextPair. The existing test that expects the text "logo" probably needs a look. A new test should pick each language, decode the logo's language from its name, and check that the line and name match the text tables.